The slotless status query (challenge, answer, sender-bound cookies, rate limit, full-server reply) still lives inside the general operations code. It should be its own module with its own header and constant names, so the query code and its tests stand apart and are easier to maintain.

Right now the query test pulls in "ops/ops.hpp" and checks the answer size against OPS_QMAXANSWER. That ties the slotless query to the operations module, even though the test only cares about query behaviour: the challenge, the answer, cookies bound to the sender, the rate limit, and a full server answering in one datagram. I'm moving the query into its own header, "query/query.hpp", and renaming the size cap to QRY_MAXANSWER so its prefix names the module it now belongs to. I could keep the old name as an alias, but that leaves two spellings of one limit around, so I'm renaming it outright.

The test logic itself stays the same. The full-server case still expects one datagram no longer than the cap, 63 'N' characters at offset 3, and 24 at the slot-count offset. Other places that include the ops header for query symbols or use OPS_QMAXANSWER probably need the same update, and the build files need to pick up the new source.